Starting a sound makes the voice open its own decoder inside start() on the main thread. The start fails outright when that open fails, and every play pays the open-and-decode cost before any audio can be queued. Sounds should start playing at once from audio their stream already holds, keeping the main thread clear of file work. They should fall back to decoding only when the held audio runs out.

Right now SoundVoice::start takes a const SoundStream, calls stream.openDecoder(), and returns false if that yields nothing. It then reads channels and frequency from the decoder. read() pulls frames only from that decoder. So every play blocks on opening and decoding a file at start, on the main thread.

The stream should instead carry a decoded head, with files opened ahead by a prefetch thread. The voice then has to serve frames from the stream's head first and only later from a decoder.

So start takes a mutable SoundStream and keeps a pointer to it. It takes channels and frequency from the stream and resets a headPosition. It claims a decoder only when the head is not whole, so the stream can prepare one in the background. read() copies from readHead at headPosition and advances the position. When the head comes up short and is not whole, it takes the claimed decoder once and continues at out + got * channels.

If the decoder is missing, the read simply comes up short and the play is marked exhausted. Start no longer fails for this reason. release() has to drop an unused claim and clear the stream pointer. Because voices hold claims on streams, the system must clear voices before sounds, and sounds probably become shared_ptr.

Tests should pin down several cases:
- a sound whose head is whole plays without any decoder;
- the handover reads continuously across the head boundary;
- releasing before the handover drops the claim;
- a missing decoder ends the play instead of failing the start.